When a report finishes generating into the page store, anything that reacts to the "last page available" notice sees an unfinished file: a save triggered at that moment copies a store whose header does not yet list every page. The printer also handles pending application events on its own while finishing a job, so other code can run at unexpected points. Saves made at the final announcement should produce complete files, and only the caller should decide when events are handled.

At present FinishJob stores the current page, sets the status to Finished and emits pageAvailable. It then calls QCoreApplication::processEvents() when an application exists, and only after that writes the page list header for a PageStore destination. Any slot on pageAvailable, or any event handled during that processEvents, such as a save, therefore copies a store without a final header. Moving the processEvents call below the header write would fix the ordering for queued events but not for direct slots, and it would keep the printer pumping events at all. So I write the header first, then announce, and drop the pump from FinishJob entirely. Event handling between pages now belongs to the report run, which the preview sets up with its own pump. PrintStoredPages takes an optional pumpEvents callback in place of its hard-coded processEvents call, and the QCoreApplication include goes.

Cancel now only stops PrintStoredPages. Generation is cancelled through the run, so freeJob no longer marks a busy job as cancelled and StartJob no longer resets the flag. I still need to check where m_cancelled is cleared before a second PrintStoredPages call, so that one Cancel does not stop every later print. A test should connect a slot to pageAvailable that copies the stored stream and check that the copy lists every page. It should also post an event before FinishJob and confirm the event is not handled inside FinishJob.